The story-flow test fixture still hands the title screen to the real title menu. Once a run begins with difficulty, pilot and stage choices, this fixture would stall or break in menus it does not care about. The test should skip straight into a run: normal difficulty, first pilot, stage 1.

Right now the fixture in this test file turns on storyEnabled, installs the game screens with useGameScreens, and then replaces loopScreens.title with a lambda. That lambda records the Title screen and then calls frontend::runTitle(), so the real menu still decides what comes next. The surrounding loop probably now moves through difficulty, character and stage selection and explanation pages before gameplay. Through useGameScreens those steps would be the real interactive screens, which this story-focused test has no way to answer. The menus already have their own whole-run test, so I don't need to exercise them here.

So the title lambda will still call enter(Screen::Title, "title") and then return 1 directly. I'll also stub loopScreens.difficultySelect to return 1 (normal, probably), characterSelect to return 0 (the first pilot) and stageSelect to return 1. explanationPages becomes a no-op. I'm stubbing the hooks instead of scripting input into the real menus, which keeps the test from breaking when the menus change. I still need to confirm that these return codes mean what I expect in the loop. The story assertions should keep pinning the intro-then-story screen order.